The "Set retranslator for device" window opened for a radio device is only a stub. It names the device and offers a Cancel button, so there is no way to choose which repeater the communicator should use to reach that device. The window should list the available choices and send the choice to the communicator. The choices are resetting the priority, going directly through the communicator itself, or going through any repeater-type device in the partitions other than the device itself. Without this, operators cannot set up retranslation routes from the application.

Right now the constructor of SelectRetranslator sets the title, the delete-on-close attribute and the size. It then builds a vertical layout with a stretch and a right-aligned Cancel button that closes the window. The header comment even says the list and the command will come later. It also keeps the existing window flags and just adds a close-button hint. That means the window is not forced to be a top-level window or modal, even though it stands for a one-off decision about a single device.

The window needs a list and an Ok action. I'll use a QGridLayout with a label across the top, a QListWidget below it, and Ok and Cancel in the bottom row. Column 0 gets the stretch so the two buttons sit on the right. I'll make the window Qt::Window with the close hint and ApplicationModal, so it always appears as its own window and blocks the rest of the UI while the user chooses.

The list rows don't map directly to device ids. Two of them are special targets: "Reset priority" and "0. Korvel GSMR", the communicator itself. I'll keep a parallel m_targets list of quint16 values that matches the rows by index. ResetPriority (255) and Communicator (254) become public constants in the header, because the protocol command takes a target value and a test will want to compare against them. Instead of the protocol layer guessing, I'll fill the device rows from the partition model that Overmind::instance() exposes. I'll skip null pointers, anything that isRepeaterType rejects, and the device being configured, because a device cannot relay to itself. Both Overmind and its partition model may be missing, so every lookup has a guard.

pbOkClicked is a public slot, so both the Ok button and a double-click on an item can trigger it. It does nothing if no row is current, if the row is out of range for m_targets, or if the current item isn't actually selected. That matters because QListWidget can have a current row with nothing selected, and I don't want a stray Ok to send a command. When the row is valid, it calls setRetranslatorForSensor on the protocol, if one exists, with the sensor id and the mapped target, and then closes the window. Protocol probably needs that method added or checked. Reaching Overmind's partitionModel() and protocol() from here also needs a look.

I'll expose list() and targets() so a test can drive the window. The test should check that the first two targets are ResetPriority and Communicator. It should check that only repeaters other than the device itself follow, in the same order as the rows. It should check that Ok with no selection sends nothing and leaves the window open. Finally, selecting a row and pressing Ok, or double-clicking it, should produce a sensor-write frame to the simulated device with the expected target, and the window should close.